Moving, cutting or copying a marquee selection on the world map does not reach the undo history today. Lifting a block writes tile 255 into the map, and cutting or putting the block back writes the map too, all without any record. So undo after a move or cut can leave the map in a state that was never there. The history also belongs to one map view, not to the map.

Every map write should be part of one shared, undoable history. A move or cut should undo as a single step, and a block put back where it was should leave no step.

Right now `MapEditSession` holds a mutable `WorldMap&` and owns a `MapUndoList`. `store` writes one cell at a time, records its old tile, and marks `historyChanged` and `newSteps` in `MapChanges`. `storeUnrecorded` writes without any record. `liftSelection`, `dropFloatingBlock`, and the cut and copy paths in `MapTools` all go through `storeUnrecorded`. `MapTools::undo` and `redo` first drop the floating block and then replay the session's list. The comments call those writes "no undo record". That is exactly the gap: a lifted block leaves 255s behind that history knows nothing about. The list is also per view, so another view or the document cannot share it.

I want the session to stop owning both the map and the history. It should take the map read-only and send every write to a cell sink. Whoever owns the map and the real undo stack can implement that sink. `store` then takes a batch of cell writes and an edit kind, plus an optional step to join, and returns the step the writes belong to. The writes join the given step only if it is the step begun last. Otherwise, or with the "new step" sentinel, they begin a new one. That rule keeps history ordered: joining an older step after something else happened would rewrite history out of sequence.

I could keep the local list and add records for lift and drop. That would still leave history tied to one view and split from the map's owner. Batching through a sink also lets one step grow as a brush stroke is drawn, instead of being stitched together from per-cell records with a flag saying where each step starts.

With that in place, lifting begins a "Move Selection" step and remembers it in `floatingStep_`. Dropping joins that step, so a block put back where it came from should net to no change. Cut joins the lift step under the Cut kind, so the step takes the cut's name. Copy writes the block back into the lift step, which then changes nothing. I no longer need to skip unchanged cells or cells off the map in these loops. `store` leaves off-map cells out, and the sink probably drops writes that change nothing, since a brush press on a cell that already holds the tile should leave no step. That depends on the sink, so I should check it.

The edge cases matter. `setSelection` must put a floating block back where it was lifted before the selection moves, or the block would land at the new place. `liftSelection` must drop a block that is already floating before lifting again. In `MapTools::handle`, a painting tool currently drops the block only on Press. But a drag begun before a Copy lifted a block would paint into a lifted area, so I drop on Drag and Release too. `discardFloatingBlock` now leaves the lifted cells holding whatever they hold, not always 255.

Other changes follow. `historyChanged` and `newSteps` leave `MapChanges` and its `merge`. `MapTools` loses `undo` and `redo` and takes the map and sink in its constructor. Whatever view code read those fields or called those methods needs a look. `noteMapCells` becomes private. The tests need a recording sink that captures each step's changes as (cell, old, new). They should pin down several things:
- a brush stroke is one step that grows as it is drawn;
- a press on an unchanged cell records nothing;
- a lift then drop in place leaves no step;
- a cut undoes as one Cut step;
- a selection change puts the block back at its origin.